When the framework's string document cannot be read for lack of memory, LoadStringTables reports E_OUTOFMEMORY, but by then the application's texts are already loaded. The caller gets a failure code with half-filled string tables. An out-of-memory result should mean nothing was loaded from either document. Ordinary read failures should still give E_FAIL while loading whatever could be read.

Today LoadStringTables reads the application document and returns E_OUTOFMEMORY at once if that read runs out of memory. Otherwise it runs the pass lambda over it: the user's lcid first, then a fallback locale, then English. Only after that does it read the framework document. So an out-of-memory failure on the framework read returns E_OUTOFMEMORY after the application's strings have gone into the tables. The error does not match the state it leaves behind. I will read both documents up front and return E_OUTOFMEMORY if either read hits it, before any pass runs. If either read is negative, result becomes E_FAIL. Each document's passes then run only if its own read returned 0. An unreadable application document still leaves settled at lcid, so the framework is still tried in the user's locale, as it is today.

I am not moving the out-of-memory check inside each block, because it would still come after the application's passes. One difference needs checking. The old code ran the passes for any read that was not negative, while the new guard needs exactly 0. I should confirm that ReadDocument returns only 0 or negative codes. A test should pin down that a failed framework read still loads the application's texts with E_FAIL, and the reverse. If the project can simulate an allocation failure, it should also check that an out-of-memory framework read leaves no application strings loaded.